The real-window test about re-choosing a preset that failed to load is unreliable. It opens the preset box's menu by clicking, then drives it with keys. It waits a fixed short time before pressing them and assumes which entry starts out highlighted. When the plug-in runs slowly, for example under a sanitizer, the keys can arrive before the menu is up, or land on the wrong entry. The test then fails for no reason. It should choose the user preset reliably however slowly the menu opens and closes, so the check it makes can be trusted.

Today the test's chooseInMenu helper first moves the pointer off the box with a synced xdotool move, because a synced move to where the pointer already is never ends. It clicks the preset box and settles for a fixed 400 ms, then sends keys. From the first program it sends "Up, Return", relying on Up wrapping round to the last entry. Once the broken preset is the one shown, it sends only "Return", relying on that entry being highlighted. Both paths assume the menu is open after one settle and that the highlight starts where the test expects. Under a slow build neither assumption holds, so the keys reach the wrong place or no menu at all.

I want the test to see the menu rather than assume it. The plug-in's window is captured from the screen and the menu is drawn inside it, below the box. So I can take a capture while the menu is closed, click, and then poll captures until a region under the box differs. I restrict the comparison to an area of 400, 72, 600 by 800 and look for a change taller than 40 pixels. For this I need a small changedBounds helper that returns the bounding box of pixels whose summed RGB difference exceeds 24. I also need a waitUntil helper that pumps the message loop in 20 ms steps up to a limit, 10 seconds by default, and reports whether the condition held. Each capture calls XSync first so that the screen is current.

Once I know where the menu is, clicking its last entry is more robust than keys. The only user preset is the last entry, so that click does not depend on the highlight state. The two old helpers for the first program and for the preset being shown collapse into one chooseBroken. The menu tracks the pointer and the button on its own timer. It lights the entry under the pointer and takes it only after it has seen the button down and then up. So I move to the menu's horizontal centre, 8 pixels above its bottom, and settle. Then I press, settle, and release, rather than using a single quick click.

There are edge cases around the pointer. Hover highlights on the window's controls would show up as changes in the capture. So before the closed capture I park the pointer at offset 20,12, and after choosing I move it back to 10,10. Those are two different spots, so the synced move always has somewhere to go. Closing is detected by waiting until changedShare between the closed capture and a fresh one, over the menu's rectangle, drops below 0.01. I believe changedShare already exists in this file, but I still need to check its exact signature. I take the menu bounds again after one more settle, because the first sighting may catch the menu partway through opening.

The preset loads asynchronously, so after the file is made good I also wait until room's value matches its stored value before expectValues. Otherwise a slow load would give a false failure on that step.

The test should still pin down the same behaviour. A first and a second choice of the broken file leave the shown values unchanged. A choice once the file is good loads the stored values. A further choice of the now-loaded entry does not reread the file, so a changed parameter stays changed. The difference is that each choice is now made the same way, and the test confirms the menu opened and then closed.